Rebuilding a month's timesheet from the shift journal deletes every journal row of the month and inserts them all again, even when nothing has changed. Each rebuild therefore writes the whole month, adds history records and sends change notices to the other workstations for rows that end up identical. The rebuild should write only what actually differs. A month that is already correct should cause no writes at all. Wrong days should be fixed in the existing row, duplicate or orphaned rows removed, and missing rows added. Maintenance-work rows must stay untouched.

Today rebuildMonth first runs one delete of every h_tabel row of the month and year with i_type 0. Then, for each shift that has entries between :first and :next, it runs one insert per shift. That insert sums each worker's hours per day and spreads them over d1..d31. The result is correct, but every row is new on every run. As the comment I'm about to write says, each written row costs a history record and a change notice to the other workstations, probably through triggers on the table. So a user pressing the rebuild button on a month that is already right floods everyone with changes that change nothing.

The fix is to reconcile instead of replace. I'll keep the overall shape: a first month-wide statement, then one statement per shift from MonthShifts, with the same progress steps.

The month-wide delete narrows to rows whose shift has no entry in the month. It uses not exists against smena over the same date range with w_id not null. A row with a null smena never matches s.smena=h.smena, so rows without a shift go too, which is what I want.

The per-shift statement becomes a chain of data-modifying CTEs:
- "wanted" is the old aggregation, with the day columns aliased d1..d31.
- "kept" picks, with distinct on (w_id) ordered by id, the oldest journal row of each worker present in wanted.
- "dropped" deletes every other journal row of that shift. This covers duplicates, workers with no entries and rows with a null w_id, since null fails the in test.
- "changed" updates a kept row only where the row of h.d1..h.d31 is distinct from the wanted row.
- The final insert adds workers not in kept.

I'm using "is distinct from" rather than "<>" because both sides hold nulls for days without entries, and "<>" would treat null against null as unknown. Only real differences should count.

I considered diffing in C++: read the rows, compare, and issue separate statements. That means more round trips and more code than the set-based form, which already exists. Doing it in one statement also keeps each shift atomic.

The CTEs in one statement all see the same snapshot. They must touch disjoint rows, and they do. Dropped excludes kept ids, changed touches only kept ids, and the insert only creates workers absent from kept. The not in subqueries are safe from the null trap: kept's ids are never null, and its w_id values come from wanted, whose w_id is filtered not null in days. Keeping the oldest id matters because it keeps the same row across rebuilds, so nothing else referencing it sees a new identity.

While in the file I'll also build the sd1..sd31 column names once in exportMonthSummary instead of formatting them per cell. It's a small saving on large exports, with no change in output.

The test should build February with a deliberate mess:
- an extra row for one worker in shift 1;
- a row for a worker without entries;
- a row in a shift without entries;
- a row with no shift.

After two rebuilds, it checks that the journal's cells match the journal's hours, that exactly the expected number of month rows remain, that the oldest row of the first worker survives by id, and that maintenance rows and other months are unchanged. Between the two rebuilds it records an id:xmin aggregate and compares it with the one after the second. Identical xmins prove that a correct month is not written at all.

In the benchmark, I'll add a cold case with an untimed setUp that deletes the month's journal rows before each run. The no-write path should no longer hide the cost of a full write.